In the pack manager header, the declaration for reading a file's bytes out of the global pack sits among the merge functions, far from the global-pack lookup it pairs with. Move it next to that lookup so the header reads by topic and is easier to maintain. Behaviour stays the same.

The header declares FindFileInGlobalPack just after GlobalPackManager, but ReadFileFromGlobalPack comes several declarations later, after MergeAllDataPacks and GetMergeProgress. The two belong together: a caller finds a PackEntry with the first and passes it, with a manager and a buffer, to the second. Keeping the read among the merge functions makes it look like part of merging, which it is not. I am moving the declaration directly under FindFileInGlobalPack, followed by a blank line so it stays apart from the commented MakeDownloadItem declaration. I am not touching the signature or the comment blocks.

The function is already declared before any use in files that include this header, and moving it earlier only makes it visible sooner, so callers are unaffected. A declaration move needs no new test. Beyond checking that the project still builds, existing pack-read tests, if there are any, are enough. The definition probably needs no change, though it is worth checking whether it sits with the merge code in the source file.